The file helpers that read capped regular files, write files atomically through a temporary, create folder chains and refuse non-regular targets all call POSIX directly: open flags, fstat mode bits, read and write loops with EINTR retries, renameat2, unlinkat, mkdir. The plist reader carries its own copy of the same open-and-read loop. These low-level details should live once in the platform layer, so every caller shares one behaviour and one set of tests. Callers must see the same results and messages as today: symlinks refused unless followed, FIFOs not blocking, size caps enforced, no-replace writes never clobbering.

Today `readOpened` takes a raw descriptor and wraps it in `platform::uniqueFd` itself. It fstats it, checks `S_ISREG`, compares `st_size` to the cap, then loops over `::read` into a 64 KiB buffer. Inside that loop it re-checks the cap, because the file can grow while it is read. `writeFileAt` opens the temporary with `O_EXCL | O_NOFOLLOW`, then runs writeAll, fchmod and fsync, each step only if the one before succeeded, and always closes. It then does renameat, or renameat2 with `RENAME_NOREPLACE`, and unlinks the leftover. `makeDirs`, `notAFile` and `writeAll` use stat, fstatat, mkdir and write the same way. None of this is wrong. The trouble is that the same syscall code is spread across files, and the plist reader has a near copy of the read loop.

I move each primitive behind a small platform call that returns an errno value (0 on success), and keep every error message built here. `openToRead` takes over the `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` flags. It adds `O_NOFOLLOW` unless asked to follow, which matches the old `followLink` handling in `readRegularFile` and the unconditional no-follow in `readRegularFileAt`. `statFd`/`statAt` return a kind enum instead of mode bits. `notAFile` keeps its lstat meaning by not passing follow, and `makeDirs` passes follow explicitly, as `::stat` did. `readOpened` now borrows a `const uniqueFd&`, so ownership sits with the opener.

The growing-file cap needs the most care. The shared `readUpTo` stops at a byte count. I don't want a cap check inside it, because the plist reader has no cap. So I ask for one byte more than `cap`, and any result longer than `cap` means the file grew. That gives the same "is larger than" message as before. When `cap` is `SIZE_MAX`, adding one would wrap to zero and read nothing, so that case passes the cap unchanged. The fstat size check still runs first, so a file that is already too big is refused without being read.

In `writeFileAt` I keep the short-circuit order with the `int e = err ? 0 : ...` form. Chmod and sync run only while `err` is empty, and each errno still goes into its own "chmod", "sync" or "close" message. Close now goes through `uniqueFd::close()`, which returns the errno and leaves the handle invalid. The rename helper takes the `replace` flag and hands back `EEXIST` on a refused no-replace rename. The existing check still treats that as success for `!replace`. Unlinking the temporary, and the stale-temporary sweep, go through a remove call with `folder=false`, which stands in for the zero flag to `unlinkat`.

`makeDirs` keeps its race handling. If mkdir fails but a folder is now at the path, it returns success. Otherwise it reports the mkdir errno, which I capture from the return value before the second stat runs, so the stat cannot overwrite it. `writeAll` becomes a thin wrapper that adds the "write" message. With these calls gone, the stdio and sys/stat includes can go; dir_reader and file_io come in. The plist reader switches to the same open, stat and read-to-`SIZE_MAX` sequence, which also gains `O_NOCTTY`.

Tests belong to the platform layer. They should pin that opens refuse a final symlink with `ELOOP` unless told to follow, that a FIFO opens at once and stats as "other", and that a capped read stops exactly at the cap and leaves the position for the next read. They should also check that exclusive create refuses an existing file or a dangling link without creating the link's target, and that a no-replace rename returns `EEXIST` while leaving the target intact. For this file, the existing tests for cap messages and no-replace writes should still pass unchanged. A test that grows a file during a read would be worth adding if one is not already there.